The vault no longer keeps a copy of its file header; the last index now comes from its entries. The load fuzz harness still checks entry count against that stored header. It should instead confirm that a loaded vault holds every record the input's header announces.

Right now the harness aborts unless vault.Entries.size() equals vault.Header.LastIndex + 1. With the header gone from Vault, that no longer compiles. Swapping in vault.LastIndex() would not work either: it is computed from Entries.size(), so the check would always pass and prove nothing. What I actually want to test is that the parser creates exactly as many records as the bytes claim, including blank entries when the file ends early (CutShort). So the expected count has to come from the raw input. I read it with HeaderLastIndex(data), which the format header now exposes, and it must not be rederived from the parsed vault.

Inputs shorter than kVaultHeaderSize have no full header. Empty input loads as a vault holding only record 0, so the announced index is 0 there. Non-empty short input should make the parse raise Error, which the harness's Load presumably turns into nullopt; that still needs a check. A negative LastIndex would wrap when cast to size_t, but the parser refuses it, so such input never reaches the comparison. A useful seed is a tagged file whose header claims more records than follow, yet no more than its remaining bytes could hold at four bytes each: it should load with announced + 1 entries, the missing ones blank.